On the printed text receipt, an item line's quantity and amount can run into each other. When the amount is wide enough to fill its column, as 12,000.00 does, nothing separates it from the quantity. Quantity 10 with 12,000.00 prints as "1012,000.00", which reads as a single figure, and a cashier or customer can misread the bill. The two should always have at least one blank between them. Shorter amounts should keep lining up at the right edge of their field as they do now, so the rest of the receipt layout does not change.

In textReceiptBytes each item line is built as the name, a tab, the quantity padded by quantityFill, then moneyFill(amount), then the amount. moneyFill pads the formatted amount on the left to right-align it in a fixed field. Its table gives "9.50" five blanks and "1,200.00" one, but "12,000.00" and "120,000.00" get the empty string. Once the amount reaches the field width, nothing is left between the quantity and the amount. The Thai golden case shows this: "  1012,000.00" for quantity 10 and 12,000.00.

I don't want to change moneyFill itself. The FillTables test pins its table, and it probably serves other lines too, such as the total and tax, where there is no quantity on the left to collide with. The fix belongs at the item line. I'll add a small wrapper, amountFill(quantity, amount): it returns moneyFill's result unless that is empty and the quantity is non-empty, in which case it returns one blank. Amounts shorter than the field then end in the last column as before. Amounts that fill or overflow the field, like 100,000.00, 1,234,567.89 or 99,999,999.99, stand one blank after the quantity and push the line wider rather than merging. A quantity that already fills its own field, like 1234, also keeps the one blank. Negative amounts such as -100.00, which moneyFill leaves unpadded, also stand one blank after the quantity.

The golden Thai expectation has to change to "  10 12,000.00". A new test should drive PrintLQ with one item line per case and check the bytes sent to the port between the tab and the next line. It should cover short amounts (unchanged alignment), amounts at and beyond the field width, a wide quantity, fractional and negative quantities, and confirm there is always exactly one separating blank when the amount fills its field.